Executing a statement with a parameter array is slower than it needs to be. For every set, each parameter marker's literal is built by looking the parameter up again in the current APD and the IPD, and working out its C type and its type-table rows, even though those lookups give the same answer for every set. The lookup should happen once per execution and be reused for all sets. The text sent and any diagnostics recorded, including refusals of a bad parameter, must stay exactly what single executions produce.

Today `text_plan_open` walks the stored text twice with a `PlanSink`: once to count the pieces and once to keep them in a heap array of `TextPiece`. For each set, `text_plan_rewrite` replays those pieces into a `BuildSink`. Input pieces are copied directly, but every marker goes through `parameter_value_text(s, diag, number, &out)`. That call resolves the parameter from scratch on every call: it finds the APD and IPD records and decides how the value is read. With many sets and several markers, that lookup runs sets × markers times, and all but the first are wasted. The plan already exists so that per-set work is done once, so it should also carry the parameters' lookups.

I will give `TextPlan` a table of resolved parameters indexed by marker number minus one. `PlanSink` records the marker number it last saw. I am treating that as the count on the assumption that markers are numbered in text order, so the last one is the highest; I should confirm that against `walk_text`. I will not allocate a second array. The parameters and pieces go in one block, parameters first. They contain pointers, so the start is suitably aligned, and `TextPiece` is only `int32_t`s, so it can follow. The size is computed in `int64_t` and refused above `INT32_MAX`, which replaces the old count check. `text_plan_close` then frees `parameters`, the block start, instead of `pieces`. When there are no markers, both pointers are the same address, and that is fine.

Resolution needs the set view's APD to be current, because the view's records are what every set shares and their data pointers move with the set. So after a successful `text_plan_open`, the set-view scope points `current_apd` at the view, calls the new resolve function, and restores the previous APD. I am not resolving inside `text_plan_open`, because it is documented to record nothing and does not know about the view. The resolved records stay valid only while they are the records they came from. That holds for the duration of the array execution, which is where the plan lives.

The main edge case is a parameter that `parameter_value_text` would refuse. I do not want resolution to record anything up front, because the diagnostics have to appear per set, just as they do now. So a failed lookup leaves `apd` null, and `BuildSink::marker` falls back to `parameter_value_text` for that marker. The same fallback applies when the sink has no parameter table at all. Every entry starts with `apd` null before resolution, so an unresolved plan behaves like the old code. For a plan that is not rewritten, the function returns before allocating, so `markers` should still be zero. That assumes the plan starts zeroed, which I still need to check.

The existing test that compares parameter-array sets against single executions (`sent`, `states`, and `rows`) is the one that matters here. It should keep passing unchanged. It also needs to cover a set whose parameter is refused, so that the fallback path's states still match the single executions.